In the violin setup, the start position typed or shown in the box is not reliably used. If Enter presses the default "Play violin" button while the box keeps the focus, or OK is clicked after a letter showed the position in a box that never had the focus, playback ignores the number. Whatever number is on screen should be the start used.

ViolinSetup has startPositionTyped, which probably takes the text of txtNMeasures into settings.audioStartMs. That probably happens only when the box loses the focus. cmdOK goes straight to wave.setFrom(s_.settings.audioStartMs) and then plays. When Enter presses the default button, the box never loses the focus, so a freshly typed value is skipped. In the same way, cmdTriTitre sets playMode to "Audio" and schedules from the first melody line. A KeyPress letter on cmdTriAuteur writes the elapsed position into the box, and if the box never had the focus, OK then uses a stale start. I could try to force a focus change, but that depends on the platform. It is more direct to call startPositionTyped at the top of both handlers, so the screen text always wins. Re-reading an unchanged value should be harmless, though I still need to check how it handles an empty or bad value.

The test types 2350 and presses kCmdOK. It expects the wave at 2350. It then lets 1200 ms pass and raises a letter 'x' KeyPress. It asserts the box shows 3550, presses kCmdTriTitre, and checks that audioStartMs is 3550 and playMode is "Audio".